The test print scheduler's queues offer whatever banner pages the machine's print service happens to have installed. The test that checks the printer set-up dialog speaks Japanese therefore cannot pin down which banners show up in the start and end banner lists. On one machine there may be none, and on another there may be an extra one. I want the test scheduler to offer exactly the banners a test asks for, plus "none", whatever the system has. That way the dialog's banner lists are the same everywhere and the test can check every entry's Japanese name.

Today OwnPrintScheduler writes a cups-files.conf whose DataDir points straight at /usr/share/cups. It uses the system's own data folder, and the queues' job-sheets-supported comes from whatever sits in its banners folder. Everything else about the scheduler is private to the test: the spool, cache and state folders live in its temporary dir_. The data folder is the one piece that leaks the host into the test, so the banner lists the dialog fills are host-dependent. A test that compares those lists to a fixed set of Japanese names would pass or fail depending on the machine.

The cause is that banners are read from a folder the test does not own. Adding files to /usr/share/cups/banners is not acceptable, since it would need root and would touch the system. Skipping the comparison would leave the translation of banner names unchecked. What I will do instead is give the scheduler a data folder of its own under the temporary root. In it I link every entry of /usr/share/cups except "banners". The scheduler still finds its mime types, charsets, templates and so on. I then create a real banners folder and write one file per requested banner, each a minimal "#CUPS-BANNER" file with a "Show job-id" line. Symlinking entries is cheaper than copying and keeps the rest of the data identical to the system's. DataDir then becomes %1/data.

The test asks for banners through a new addBanner call, which stores names in banners_. It is called before start, like addQueue and addDirective. start builds the data folder right after the spool, cache and state subfolders and returns false if that fails. That matches how it already reports "no scheduler here".

There are a few edge cases. An entry that already exists in the data folder is not linked again, so making the folder twice does not fail on an existing link. If /usr/share/cups is missing, entryList is empty and only the banners folder is made. The scheduler may then still fail to come up, and start reports that as before. With no banners added, the banners folder is empty, so the queues offer only "none", which is also deterministic. Any failure to open or write a banner file aborts start with false rather than running with a partial list. I should probably check that creating the link still works when the scheduler runs as lp under root. The linked files must stay readable, and they should, since they point at world-readable system data.

In the test, main adds a fixed set of common banner names: classified, confidential, form, secret, standard, topsecret, unclassified. speaksJapanese then collects the items of the bannerStart and bannerEnd combo boxes from every visited dialog. It compares them to the Japanese names in order, "none" first, once for the start list and once for the end list. That pins down both that every offered banner is translated and that nothing from the host slips in.